Loading a saved capture file accepts values that no real capture ever writes. A start time, file date or key time that is not a finite number, or a start time outside the years 1 to 9999, gets through and later turns into a date, which is undefined. Note counts of zero, or counts so large that their sum wraps, are also accepted. Files from older versions can also hold a process with an empty name. Such files should be rejected with a clear "the file is damaged" reason. Older nameless processes should load as "(unknown)".

Right now the snapshot reader takes every time field as a raw double through Real(). That covers the capture start time in ReadFacts, each file's Date in ReadFiles and each key's LastWrite in ReadRoot. Nothing checks the value. A NaN or an infinity goes straight into the lists, and converting it to a date later is undefined behaviour. ReadNotes reads each note's count as a U64 and only checks that it has no more examples than it counts or than kMaxExamples. A count of zero passes. Several huge counts can also overflow whatever sums them later.

For the times I want one place that refuses non-finite values, so the reader gets a Time() accessor. It reads the real value and calls Damaged("a time is not a number") unless std::isfinite holds. Every date field then reads through Time() instead of Real(). The start time is stricter still, because it gets shown as a calendar date. I check it against the encoded range of 1-01-01 to 9999-12-31 23:59:59.999 using EncodeDateTime, rather than hard-coding the serial numbers. Any value outside that range gets the message "its start time is not a date of the years 1 to 9999". I keep the file and key times at the finite check only. A last-write time should not have to be a plausible calendar date for the file to load, and the finite check already removes the undefined case.

For notes I add a ceiling, kMostOccurrences, set to 2^40. That is more than any real capture could meet, and far from wrapping a 64-bit sum. I keep a running total and test `count > kMostOccurrences - total` before adding, so the test itself cannot overflow. A zero count is refused with "a note counts no occurrence". This check sits before the example check, so zero is reported for what it is. The ceiling message includes the number via std::to_string, which gives "1099511627776".

Process names are a separate matter. Older files can hold an empty name, and the rest of the code now expects every process to be named. So ReadProcesses passes the text through ProcessName before keeping it. Presumably that function maps an empty name to "(unknown)"; I should confirm it behaves that way.

Tests should pin each refusal to its exact problem text. The cases are a NaN start time, a start time just past 9999, an infinite key time, two notes of 2^63 each that would wrap the total, and a single note of 2^40 + 1 or of zero. They should also confirm that a nameless process saved through the store loads as "(unknown)".